The report windows that list rows (long stays, payments, invoices, discounts) lay out their columns badly. Only the last column stretches to fill the width, so a long "Uwagi" or "Do" column takes all the spare space. Meanwhile the names of guests, payers and buyers are cut off, and short columns such as dates and amounts are either too narrow or needlessly wide. Each column should be as wide as its contents, and the name column of each report should take whatever width is left. The names are what people read in these lists, and they should appear in full.

Today the local `grid` helper in this file builds every report grid the same way. It calls `makeListGrid`, attaches a `RowSetModel`, hooks up the selection and then sets `setStretchLastSection(true)` on the horizontal header. The other columns keep the default section size. In practice the last column swallows the free width whatever it holds: "Do" in the long-stay report, "Wpłata" in payments, "Uwagi" in invoices, "Podstawa" in discounts. Date and amount columns sit at a fixed default width, and the name column, which carries the text people actually read, gets truncated.

I want columns sized to their contents, with one column chosen to absorb the remainder, and the caller should pick which column that is. The same need shows up in other list windows: the current-lodgings report uses a full `Stretch` mode, and the reservation confirmation window also stretches its last section. So the rule belongs next to `makeListGrid` in the list-grid module and not here. I'm adding `fitColumns(view, stretchColumn)` there. It sets `ResizeToContents` for the whole header and then either sets `Stretch` on the given section or, when the index is negative, falls back to stretching the last section. The -1 case covers the confirmation window, where no name column clearly stands out. Putting the helper there also lets those callers drop their direct `QHeaderView` include.

In this file, `grid` gains an `int nameColumn` and calls `fitColumns` in place of the stretch-last line. `TFormOkres::addGrid` passes the same argument through, so its declaration in the header changes too, with a short comment saying the name column takes the leftover width. I considered having `grid` find the column whose key is "Nazwa". But the invoice report's name is keyed "Nazwa" while the payments header reads "Wpłacający", and the discount report's first column isn't a name at all. An explicit index is clearer and doesn't depend on key spelling.

The indices have to match each column list. For TFormRapDlugi, "Nazwa" comes first, so the index is 0. For payments I pass 2, and for invoices also 2. I need to check that the column shown before "Nr_kwit" in payments, and the two before "Nazwa" in invoices, really put the name at position 2. The lines I'm editing only show the tail of those lists, so I'll count from the start of each list. For discounts I pass 0, which is probably the buyer or document column at the head of that list. That is worth confirming too. A wrong index within the column count would not crash, because `setSectionResizeMode` accepts any existing logical index. It would just stretch the wrong column while the name stays content-sized, which is easy to miss.

One tradeoff: `ResizeToContents` measures rows as data loads, and with long reports that costs some time on every refill. These grids are period-bounded, so I accept it. Another is that a very long "Uwagi" text now widens its own column instead of being clipped, which can push the grid into horizontal scrolling. I think that is better than hiding the text. While I'm in the includes I'll also move "core/ui/list_grid.h" into sorted order.

A test should open each report, load rows, and check the header. The chosen name column's resize mode should be `Stretch`, the others should be `ResizeToContents`, and `stretchLastSection` should be off, except in the confirmation window, where it stays on. A second check could load a long name and confirm that the name section is at least as wide as its size hint when the window is wide enough.